The device-search tests only see a KB4's name when they are allowed to bind port 80 on the loopback address, so the name a device shows depends on the machine running the tests. Every simulated device should carry its own name in its discovery reply, so the tests can check the shown name the same way everywhere, with no privileged port and no failure that passes silently.

At the moment the fixture announces each device with a plain type and, for a KB4, also tries to open a second HttpSim on Ip(n) port 80, because the search reads the KB4's name from its web server at that fixed port. Any exception from that bind is caught and dropped. Where binding is not allowed, the name simply never turns up, and a test cannot tell that apart from a real fault. I am removing that extra server, along with the include of exception it needed, and making Announce send a tagged reply instead. It sets type 31 and gives two tags: tag 2 holds the name text, and tag 4 holds {0, type}, so the real device type still reaches the search.

This assumes the search takes a name from a tagged reply and reads the type from tag 4. I think it probably does, but I still need to check that. Absent goes through Announce too, so absent devices also become tagged and also carry a name. The type is packed into a single byte, which is fine for the values used here, 20 among them. I am adding a static Name(n) so that tests can build the expected name instead of writing the text by hand. A test should check that each found device shows Name(n) and keeps its correct type.